Every read from the books is written the same clumsy way: a local variable is declared, then filled inside a callback passed to the action runner with a null argument. That obscures whether the read succeeded. Reads should return their values directly, with a clear result when the file can't be read, so call sites stay short and correct.

Today readViewLists declares an empty ViewLists, then calls m_frame.actions().run(nullptr, ...) with a lambda that assigns accounts and currencies by reference. It ignores the boolean that run returns, so a failed read leaves empty lists, and the nullptr argument says nothing to a reader. The other pages follow the same pattern. I am moving every such site to a read call on actions that returns the lambda's value as an optional, empty when the read fails.

Here I add an early return of an empty ViewLists when there is no database. I build ViewLists from accountNames and listCurrencies inside the lambda and take value_or(ViewLists()), so a failure still gives empty lists as before. Where the callee returns an optional itself, like the edit and deletion loaders, the nested optional must keep "read failed" apart from "nothing found". A test should check that a failed read yields empty lists and that a good one fills both fields.